DispatchOne can do an unbounded amount of work in one call. When many queued hits belong to queries that have already ended, it discards all of them while holding the registry lock. I want each dispatch cycle to stay bounded, so one stale backlog cannot stretch a single cycle.

Today DispatchOne takes dispatchLock_ and lock_, then loops over pendingHits_. It pops each hit and looks up its Guid with FindLocked. A hit whose query is still registered is delivered, and the call returns true. A hit whose query has ended is released, and the loop moves on. So a stopped query with a long queue of hits gets all of them released in one call, under the lock, before events_ is even checked. My fix is to turn the loop into a single check. Each call now examines at most one hit. If that hit is stale, it is dropped and the call falls through to the events_ path, so an event can still go out in the same cycle. I'll update the comment to say so. Draining stale hits up front, for example in RemoveQuery, might be another route, but that moves the same unbounded work to a different place.

This changes the visible order of deliveries. In the newest-first test, the stranger's dropped hit now lets DL_READ_HEADERS go out before hit 1, and the test's expectations need reordering to match. In the stopped-query test, I'll queue two hits. The first call should return false and leave PendingHits() at one, and the second should empty it, with no callback fired. DispatchOne can now return false while a hit is still queued, so any caller that stops dispatching on false probably needs a look.